The test that checks how the first Winsock start-up raises the open-descriptor soft limit to the hard limit, and reports the resulting socket count in iMaxSockets, fails or misleads depending on which tests run before it in the same program. That raising happens only once per process. If an earlier test has already called WSAStartup, lowering the limit and starting up again proves nothing. The test should observe a genuine first start-up every time, whatever the test order, and still check both the raised soft limit and the reported socket count.

Today the test reads the limits with getrlimit and skips when the hard limit is finite and at most 64. It then lowers the soft limit to 64 in the test process itself, calls WSAStartup(MAKEWORD(2, 0)), and expects the soft limit to equal rlim_max and iMaxSockets to equal min(rlim_max, 0x7FFF). The raising is done once per process, so any earlier WSAStartup in the binary spends it. After that the lowered soft limit of 64 stays in place and the expectation fails. Even when the test passes, it changes the process-wide limit for the tests that follow.

The simplest way to get a fresh process is a gtest death test. I'll use EXPECT_EXIT with ExitedWithCode(0) and the death_test_style flag set to "threadsafe", so the child re-executes the binary and does not inherit whatever Winsock state a forked copy would carry. Inside the child, gtest assertions can't report back to the parent. Instead I print one line to stderr, "soft limit N, M sockets", and the parent matches it against a regex built from limit.rlim_max and the expected count. Any failure of setrlimit, WSAStartup or getrlimit exits with code 1, which fails the exit-code check. I format with fprintf and casts to unsigned long long so rlim_t prints consistently, and the parent uses std::to_string on the same values. That needs <cstdio> and <cstdlib>. The skip check and the computation of expected stay in the parent.

One edge case: if rlim_max is RLIM_INFINITY, the printed value is a large integer, and that still matches the to_string of the same value. The digits-only message contains no regex metacharacters, so no escaping is needed.